Every tree builder pauses for a fixed time after announcing each new tree, even when nothing needs that time to set up a view. Callers without a results window, such as tests feeding a recording tree, just sit through real waits. The creator of a builder should decide how long that pause is.

Today the builder made by CreateTreeBuilder(bool restoring) runs on the steady clock and waits for real after each tree is announced, before that tree's first nodes go out. The pause is there so a results window can set up the tree's view, but the builder decides the length itself. A scan-driven helper that records into a RecordingTree then pays a real wait per tree for nothing. I could have such callers pass a fake ITreeBuilderClock, but production callers shouldn't build clocks, and a clock only fakes the wait rather than removing it. So I'll make the pause a std::chrono::milliseconds argument with a named one-second constant next to the factory.

The public factory gets no default, so every caller has to choose. The deleted-file and complete recovery controllers probably need an m_treeSetupPause member set to the constant, and that still needs a look. The recording helper passes zero. The clock-taking overload defaults to the constant, which keeps existing tests as they are. CDirectoryTreeBuilder stores the value and waits on it. I need to check that a zero pause leads to no wait at all. The test should announce two trees with pauses of the constant, 0 and 250ms. It should check that each root arrives before its first batch and that the fake clock waits exactly twice the pause.